On the Media page, when the preview is cleared (for example while the selected file has no frame ready yet), the engine's next drawing of the timeline takes over the screen. For a moment the page shows the timeline's picture in place of the file the user selected, which is confusing. A cleared preview should stay empty and keep the screen, just as a shown source frame does. It should give way only when the page asks for the timeline's picture again or shows a new source frame. The timeline's drawings should not overwrite it.

Today `show_media_preview` sets `media_preview_holds_` under the render lock. While it is set, the engine's drawings (`set_timeline_clips` and cached frames) leave the source frame on screen. `clear_draw_list` does the opposite. It empties the draw list, stores false into the flag, and renders the empty frame. So once the Media page clears its preview, nothing guards the screen any longer, and the next timeline drawing replaces the empty frame with the timeline's picture. That is the cause of the flash. The clear is meant to stand in for "nothing of the selected file to show", not for "give the screen back to the timeline".

The smallest fix is for `clear_draw_list` to store true into the same flag, still under the render lock before `render_locked`. The cleared preview then holds the screen exactly as a source frame does. The release paths need no change: `release_media_preview` still stores false, and a later `show_media_preview` still takes over. I could add a second flag or a distinct "empty hold" state. But the drawing paths already consult `media_preview_holds(guard)`, and the behaviour I want is identical, so one flag keeps those checks unchanged.

This shifts a responsibility onto the page. After clearing, it must call `release_media_preview` when it wants the timeline back. Otherwise the screen stays empty. Other callers of `clear_preview` probably need a look to make sure none of them relies on the old release-on-clear behaviour. The comments on `clear_draw_list`, `show_media_preview`, `media_preview_holds` and the flag's declaration need updating to say that the clear sets the hold. A test should cover four cases: after a clear, a `set_timeline_clips` call does not replace the empty frame; after `release_media_preview` it does; showing a source frame after a clear still displays it; and a clear following a shown source frame keeps the hold.